The public shader header cannot be included from C++ code built as C++11 or C++14. Its compile-time layout checks at the end of the header mostly use the one-argument form of static_assert, and C++ accepts that form only from C++17. Any C++ client on an older standard fails to compile as soon as it includes the header. The header should build cleanly under C++11 and later. The layout checks must stay in force, each condition unchanged, so a mismatch in record size or field offset still stops the build.

At the end of the shader header there is a block of static_assert checks. It pins the size and field offsets of the records that cross the API boundary: VtShader, VtShaderPrototype, VtShaderEntryArgs, VtShaderGlobals, VtShadowMap, VtAreaLightSampler, VtLightData and its class-area word structs, VtRayRecord, VtHitRecord, VtRayOwnerSettings and VtAreaLightSample. Two of these checks already carry a message: the VtShaderGlobals size bound ("one globals record is one pool block") and the VtLightData pool bound. The rest pass only the condition.

The one-argument static_assert is a C++17 feature. In C++11 and C++14 the message is required. The block closes with an #endif just before the include guard, and the sibling headers keep the same kind of block after their extern "C" close inside #ifdef __cplusplus, so these checks are probably only compiled as C++. That means a client that compiles as C++11 or C++14 gets a hard error from a header it cannot change. Nothing is wrong with the layouts themselves; the problem is only the assertion syntax.

I can see three ways to fix it. I could guard the block on __cplusplus being at least 201703L, but then older builds would silently lose the layout checks, and those builds are exactly where a compiler's different struct packing would matter. I could add a wrapper macro that supplies a default message, but that adds a public name to the header for a purely syntactic problem. I could drop the checks, which throws away real protection. The simplest option is to give every assertion a message, which is valid in C++11 and in every later standard. I will use one shared phrase, "shader record layout", for the bare checks. A message per check would add little, because the failing condition already names the struct and field. I will keep the two existing messages as they are, since they explain a real pool-sizing constraint.

Every condition must stay exactly the same: the same offsets, the same sizes, the same 1008-byte bounds, and the same expressions such as 152 + 46 * 8 and 8 + 17 * 4 + 4. Only the second argument and the line wrapping change. Where a condition spans several lines, adding the message moves the closing parenthesis. I will indent the continuation lines of the condition further, so the message argument stands apart from the condition clauses and is not read as one more && term. The header needs no other change.

The same problem probably exists in every public header that ends with a C++ layout block. The Direct3D device-identifier header and the shader-library header need the same treatment, each with its own short message. It would be worth searching the rest of the include directory for any remaining one-argument static_assert. The example program that includes these headers is being updated at the same time to use named shader-class and execute constants in place of raw numbers. That is a separate tidy-up, but it touches the same includes, so it is worth rebuilding it against the changed headers.

A test should compile a small C++ translation unit that includes each public header with -std=c++11 and again with -std=c++14, and expect both to build without errors. The same test should also build under C++17 or later, to confirm nothing regresses there. A C build of the same includes should still pass, to confirm the block stays out of C compilation. Because the conditions are unchanged, any layout drift on a given compiler should still fail the build as before, now with a readable message.